A 32-bit register access that starts inside the emulated register window but runs past its end is not treated as a register access today, so it can touch host memory beyond the window. Such accesses should be refused and logged, leaving neighbouring memory untouched.

Right now hw_read16, hw_read32 and the writes ask in_range whether the whole access fits in g_regs or g_blit. A 4-byte access at offset 0xFFFE fails that check, so it falls through to the plain atomic load or store on the raw address. The start is inside the window but the tail is not, so that store writes past the end of the array. I would rather find the window from the start address alone, then refuse the access if it does not fit. A refused read returns all ones and a refused write does nothing. Both log once, through log_once, that the access runs past the end of its window.

The test belongs with the unknown-register case. poke32 of 0 at regs+0xFFFE must not change reg16(0xFFFE), which should still read 0xFFFF. peek32 at that address should give 0xFFFFFFFF. The captured stderr should contain "runs past the end". The existing check that 0x0100 is logged only once has to keep passing.